The window end-to-end test drives Win_Tavel only on a bare Xvfb server with no window manager. Behaviour that appears only on a real desktop is therefore never exercised. That covers which of two stacked editor dialogs the user sees and types into, and whether a window minimised by the window manager has its state stored, starts minimised on the next run, and is stored as normal again once restored. The existing fetch/write/delete/close scenario should also run under a window manager. A missing window manager should make the suite skip, as a missing xdotool or xwd does today.

Today WindowEndToEndTest starts Xvfb, launches the demo cluster through scripts/demo-cluster.sh, and drives the window with xdotool. The single test fetches, writes, deletes and then closes the window. It checks that the script exits 0, that STATUS says "Report running" is "No", and that the service processes are gone. Nothing manages the windows: there is no stacking order, no focus policy, and no iconic state. The settings databank's "Window state" is never moved by anyone but the program itself, and two Modify dialogs opened one after the other are never really stacked. Those are the paths that break on a desktop, so the test gives no evidence about them.

The helper side gets openbox support. StartWindowManager waits for _NET_SUPPORTING_WM_CHECK on the root window. ManagedState reads WM_STATE, where 1 is normal and 3 is iconic. AwaitWindow takes a shownOnly flag so that a minimised window can still be found. openbox joins the list of required programs, so a machine without it skips with 77, and the file's header comment must mention that. In this file I make the fixture a value-parameterised suite on a bool, instantiated as BareServer and UnderOpenbox. The existing scenario then runs both ways at no extra cost. The choice sits behind a virtual UnderWindowManager(). A subclass, WindowManagerTest, can override it to true and be used with TEST_F for the scenario that only makes sense with a manager. The alternatives were a second copy of the fixture or an environment switch, and both would duplicate setup or hide one mode from CI.

The new scenario needs to compare pictures, so Measure also counts blue pixels, for the "Goal:" caption. That lets me wait until the view actually shows a goal before opening editors, because the editors are filled from the view. The comparison itself must tolerate the blinking caret of a text box. I add DifferingPixels, which counts the first picture's pixels plus one when the two sizes differ, so a window resized from a picture of 60 pixels or more never passes, and a CaretPixels bound of 60. SettledPicture photographs repeatedly until two consecutive shots are within that bound. The test first takes the goal editor's picture alone and cancels it. It then opens Information and, without cancelling, Goal on top. The settled picture must match the lone one within the caret bound. Typed text plus Return must land in "Report0002 goal", matched as a prefix because the editor was prefilled and the typed text goes before it. "Report0002 information" must stay empty, which pins that the focused, visible editor is the one that receives the input.

For the minimised state, StoredState must be "0" first. After windowminimize --sync it must become "1". Then I close. Closing and awaiting shutdown is now needed three times, so the closing block of the old test becomes CloseAndAwaitTheEnd, and callers wrap it in ASSERT_NO_FATAL_FAILURE. On restart I search with shownOnly false. WM_STATE must reach 3, and after the program's first ticks (AwaitAnswersSoFar on Win_Tavel) it must still be 3 with "1" stored. This catches a startup that overwrites the stored state. Finally windowactivate should restore the window: the stored state goes back to "0" and WM_STATE reads 1, before the final close.

The edge cases are mostly about timing. Photograph can return a null image mid-map, so the settle check requires a non-null image. Waiting for the Modify window to disappear after Cancel uses Eventually with AwaitWindow at zero seconds. The Cancel click at 344,212 is a coordinate within the dialog and is worth re-checking if the layout changes.

Other parts of the code probably need a look too. The program's handling of its own minimise and restore, and of the editor stacking, may need fixing for these expectations to hold. The fault tests changed alongside are independent of this suite.